The four byte-export methods on CCanvas (RGBA, RGB, BGR and BGRA) each copy the same loop: reserve space, walk every pixel, append its channels in a fixed order, return the buffer. Only the channel list differs between them. This duplication makes every new layout another copy of the loop, and a fix to one copy can easily be missed in the others. I want the per-pixel packing written once, with each export method saying only which channels it emits and in what order. Output bytes must stay exactly as they are today.

Right now RGBA, RGB, BGR and BGRA all build a std::vector<uint8_t>. Each reserves m_pixels.size() times the channel count, then for every Colour inserts a brace list of its members, such as {c.b, c.g, c.r, c.a} for BGRA. Nothing is wrong with the output. The problem is that the logic is repeated four times, and the only real content of each method, the channel order, is hidden inside the loop.

My plan is a file-local helper in the anonymous namespace, next to Level. It takes the pixel vector and an initializer_list of pointers-to-member of type uint8_t Colour::*. It reserves pixels.size() times channels.size() and pushes back c.*channel for each channel of each pixel. Each export method then becomes a single call whose argument reads as the format, for example {&Colour::b, &Colour::g, &Colour::r}. I prefer member pointers to other options, such as a string of channel letters or an index array, because the compiler checks them and there is no lookup or switch per byte. This relies on r, g, b and a all being uint8_t members of Colour, which should be confirmed in the header. The file needs the <initializer_list> include.

The reserve size stays the same as before, because the list length matches the old hardcoded 4 or 3. An empty canvas still yields an empty vector. Grey is not part of this change, since it derives a value rather than copying channels. Tests should check each format against a canvas of a few pixels with distinct channel values, so that a swapped order shows up. They should also check that output lengths are 3 or 4 times the pixel count.